The rule for when the hot-spot drawing tool is offered currently exists as two separate copies. One runs when a resource is created or opened, the other when frames are shown. The tool should be available only for a cursor. For an icon, the canvas should drop back to the last drawing tool. If the two copies drift apart, that behaviour becomes inconsistent, so both paths should share one rule.

Right now NewResource works out whether the resource is a cursor by testing Icon().ResourceType() == 2. It then enables or disables ToolHotSpot on toolbarDrawTools_, and if the canvas tool is still ToolHotSpot on an icon it calls ChooseTool(lastDrawingTool_). pvShowFrames has the same three steps copied in, but without the comment. I'll move them into one private member, pvOfferHotSpot, declare it in the header next to the other pv helpers, and call it from both places. I'm using a member function rather than a free helper because it needs toolbarDrawTools_, canvas_, lastDrawingTool_ and ChooseTool. The order of operations stays the same. In NewResource the check still runs after ClearUndo and before FillFormatList. In pvShowFrames it still runs before FillFormatList.

NewResource can end by calling pvShowFrames, which means the check runs twice. That is harmless because both runs reach the same result. It's probably worth searching the codebase for any other copies of the type-2 test. A test should open a cursor and confirm the hot-spot tool is enabled. It should then switch to an icon while ToolHotSpot is active and confirm the tool is disabled and the last drawing tool is selected, both when opening and when showing frames.